Placement temporaries left behind by an interrupted install must all be removed on the next install, in every folder, including the runtime folder. Runtime files now seem to be placed under a single temporary name, so a leftover numbered temporary there from an earlier run could be missed. The tests should show that clean-up, not placement, removes such files, and should say which traps the placing threads actually meet.

The test PlacementTemporariesLeftByAnEarlierRunAreRemoved plants leftovers before install(). It puts "~install.tmp" and "~install-3.tmp" next to big.pak and only "~install.tmp" next to runtime.json, plus "~install-x.tmp" that is "not ours". It then checks both trees. If runtime files are placed under "~install.tmp" alone, placement overwrites that one name, so the test passes even without real clean-up there. A numbered name such as "~install-2.tmp" is never written by runtime placement, so only the clean-up pass can remove it. Adding that leftover pins down that clean-up matches the whole numbered pattern in the runtime folder too, not just the names placement happens to reuse. The existing "~install-x.tmp" still checks that foreign names are left alone.

In TrapsPlantedAtWrittenNamesNeverReachTheCanary I keep the placement_names list as it is. Its comment only says these are the placing threads' names in two folders, which now hides a point. The files in "Game/Data" probably get their cache file's second name directly, so traps there meet only the clean-up, while the player's file in "Game" is copied through those names. A longer comment records this so no one reads the traps as testing the copy path in both folders.